The PIN-pad driver for PC/SC part 10 readers that put the PIN into the command has no way to learn what the simulated customer does on the pad. It needs to know whether the PIN was typed, cancelled or not entered, and which PIN and new PIN were typed. Without this, hosts using that driver cannot be tested against the simulator.

Today PinPadReader holds the pad's configuration in settings_: whether it is active, the answer (typed, cancelled or something else), and optional 8-byte blocks for the PIN and the new PIN. It only exposes that through HandleControl and the text from Describe. The part 10 driver talks to the simulator over the vpcd link, so it needs a binary answer it can parse rather than a status string. I am adding a query byte on the link that is outside vpcd's own commands. CardSimulator::ServeLink will answer it with a fixed layout from the pad. That layout is one state byte: 0 when the pad is not active, otherwise 1 for typed, 2 for cancelled and 3 for any other answer. After it come the PIN and then the new PIN, each as a presence byte plus the 8-byte block.

Missing blocks are sent as eight zero bytes. That keeps the answer a fixed 19 bytes, so the driver can parse it without reading lengths. The blocks follow settings_ even when the state is 0, and the driver has to ignore them in that case. Tests should check the exact bytes for each state, the zero padding when a block is absent, and that ServeLink drops the link when sending fails.